The benchmark driver that replays message files over SMTP can only talk plain SMTP. Now that the client library can upgrade a session with STARTTLS, we have no way to measure how encryption affects throughput or how long the user-interface hook stays silent. The driver should be able to run the same replay over STARTTLS against a test server whose certificate comes from a test CA.

Today the driver sets Host, Port and TimeOut on the TVokSMTP object and fills From, SendTo and CharSet on the message. It never touches Security, so every run stays plain. The library now offers a Security field that can be set to secStartTls, and an ExtraCaFile field for certificates trusted besides the system's. The benchmark server will use a test certificate, so the driver also has to accept a CA file. Otherwise the handshake probably fails on verification.

I'll add a --starttls switch and a --cafile option that takes a value. Both go into the existing argument loop the same way --timeout-ms does. When starttls is set, I set Security to secStartTls and copy the cafile path into ExtraCaFile. I'm leaving out implicit TLS, authentication and pinning. The send tool has those options, but this driver measures throughput and hook gaps, and STARTTLS is enough for that. Leaving them out also keeps the driver free of password handling. If --cafile is given without --starttls, it is simply ignored; I don't see a reason to reject it. The usage comment needs the new options.

A test should check that the default run still leaves Security at secNone. It should also check that --starttls --cafile completes a replay against a TLS-capable sink, with the hook interval reported as before.